A device search in this dialog cannot be interrupted. Once started, the user must wait until it ends, even when the wanted sensors have already turned up. Users want to stop a running search and still use the devices it found so far.

Today the dialog starts a search, toggles its state through setSearching with m_busy and m_search, and fills in results through showFound, which records m_found. Nothing lets the user break off a search part way. I will add a stop button, m_stop, wired to a stopSearch slot. It sets an m_stopped flag, which the search loop should probably check between devices. The loop should end cleanly there rather than be torn down. That way the devices already found stay valid and can still be taken.

There are two buttons that take found devices, held in m_takeFound as a fixed array of two. A followFound helper keeps them enabled in step with the current results as results arrive. The edge cases to pin down in tests: stopping before any device is found leaves both take buttons disabled. A later search clears m_stopped. Stop is enabled only while searching.